The column header painter still reaches through the device context to the raw QPainter in order to clip the background, the sort indicator and the caption to a column's visible rectangle. Other painters are being moved off direct QPainter use. The header code should do its clipping through the device context's own clip operations, so that all painting goes through one abstraction and draws exactly as it does today.

In PaintBackground, PaintSortIndicator and PaintCaption, CColumnPaintFormat calls dc.PushClip(), then dc.Painter().setClipRect(ToQRect(context.visibleRect), Qt::IntersectClip), draws, and calls dc.PopClip(). This is not the only spot that leaks the QPainter, and it repeats the same conversion three times. CDeviceContext already wraps ExcludeClip, PushClip and PopClip, but it has no intersect counterpart. The row and cell painters are moving to the device context too, so I'm adding CDeviceContext::IntersectClip(const CRect&). It does exactly what the inline call does today: setClipRect with Qt::IntersectClip on m_painter. Each of the three call sites then becomes a single IntersectClip(context.visibleRect).

I'm keeping the intersect semantics rather than plain replacement. This matters because the clip is pushed inside the current state, which may already be clipped to state.clipRect. Replacing it would let the header draw outside the repaint area. PushClip and PopClip stay in place, so the previous clip state still gets restored. A test should check that header edges, the sort marks and the caption text stay inside visibleRect, and also stay inside an outer clip that is narrower.